The dev server handles API posts strictly one at a time. Every request holds a single store lock for its whole run, so a slow request stalls every other client. The only relief today is that password hashing lets the lock go. API posts and pages should be served side by side. Requests must still wait until startup has finished tidying and seeding the data. Page replies must also keep any pieces their handlers return.

Right now `Server::create` takes `storeMutex_` with a lock_guard while it removes unnamed files and seeds the data. `answerApi` takes the same mutex in a unique_lock and hands it to the request through `setStoreLock`, so `Request::withoutStore` can drop it around password hashing. `answerPage` also holds it for the whole handler. So everything is serialized on one sqlite connection. The root cause is that the Store shares one `sql::Database`. Once Store gives each thread its own connection, opened with concurrentWriters and a busy timeout, the mutex no longer protects anything except the startup window.

So I am replacing `storeMutex_` with a `std::shared_mutex ready_`. Startup holds it exclusively in a unique_lock, and every API and page request holds it shared. Requests still queue behind seeding but not behind each other. I considered keeping the mutex and only widening `withoutStore`, but that keeps the serialization I want gone. With this in place, `setStoreLock`, `withoutStore` and the `storeLock_` pointer come out of Request, and every handler that called `withoutStore` probably needs to just hash inline. The header comment about requests going "one at a time" must change too.

While in `answerPage`, I am also carrying `reply.pieces` onto the HttpReply; today they are dropped. Tests should pin down that two slow requests overlap, that a request started during seeding waits, that concurrent writers don't fail on busy locks, and that page pieces reach the response.